Pointer offsets and index arithmetic on per-particle arrays are computed in int and only widened afterwards. Builds with widening-arithmetic warnings enabled flag them, and very large particle counts could overflow. Compute these offsets in a wide type so warnings stay clean and indexing stays correct.

In kinetice and updatefegeometry I step through the packed velocity and acceleration arrays with v + 3 * k and a + 3 * k, where k is an int loop counter. The multiplication happens in int and only then turns into a pointer offset. For a particle count near INT_MAX / 3 that product could overflow before any widening. Compilers with the implicit-widening warning also report it. The fix is to cast k to std::ptrdiff_t before multiplying, which needs <cstddef>.

I could change the loop counter type instead, but n and nb_particle are int and k also indexes m[k], so a local cast is the smaller change. The same pattern shows up in the output writer, the readers, the partitioner and several tests. There the widening moves inside the arithmetic: cast, then multiply or add. The arithmetic results stay the same, so existing energy and acceleration tests should keep passing. A clean build with the warning enabled is the real check.